The reference vote that the tests compare the production voter against assumes every input holds every byte of a block. The production voter is gaining support for copies that are missing over some stretches, so the reference has to follow the same rule. A copy absent at a position should take no part there, as though the run had one input fewer. That covers whether the position is disputed, the counts, the hits, the best-scored fallback and the glyph it prints. Without this, tests of blocks with absent copies cannot check anything.

Today `vote_block` scans each 8-byte word and, for a disputed one, calls `vote_position` with `first` set to `d - 1`, where the first `d` inputs hold equal words. `vote_position` then counts runs of equal values from `first` onward. It skips inputs that look corrected with a ' ' glyph and returns silently when no later input differs. Otherwise it adds to `disputed`, to `hits` and to the glyphs. Every index there is an input number, and all `b.in.size()` inputs are assumed to take part.

What I want is for the same rules to run over only the copies present at a position. I plan to pass the reference a per-input array of flag bytes, one per byte of the block, with null meaning the input is whole. A sample counts as absent when either of its two bytes is flagged, so the check reads `pos` and, in sample mode, `pos + 1`. Within a word that stays in bounds because positions step by 2. Absent bytes must hold input 0's bytes. The word scan compares whole words, so an absent stretch then never creates a dispute by itself, and the scan can stay as it is.

I could rewrite the loops to test presence inline, but that tangles every index. Instead, inside `vote_position` I build the list of present inputs and run the existing algorithm on positions within that list. At the points that touch the tally I map back through `in[k]`. `hits` is indexed by real input, the fallback compares the real inputs' hits, and the printed "N." names the real input. This keeps the rule identical to the all-present case, which is just the list 0..n-1. To make that work I pass `d` itself rather than `d - 1` and derive `first` as the position in the list of the last present input before `d`. Because the requirement is that input 0 is never absent, at least one input before `d` is always present, so `first` is well defined.

There are edge cases. With only one present copy, the old tail `n - 2` would underflow, so I guard it and fall back to index 0. The loop over `k` never runs, `differs` stays false, and the position is taken silently, which is right because a lone copy cannot dispute. A word the scan flags may turn out undisputed once absent copies are dropped. The function then just writes the agreed value without glyphs, though the block still gets its "<\n" header because the scan found a difference. I need to check that the production voter behaves the same there. The `count[first] = first` seeding and the backfill of entries below `first` now refer to list positions, which matches how the present inputs before `d` all agree.

Elsewhere, the production side needs its own absent paths, the block vote and the CD word vote, to follow the same rules the rules header describes. The test harness needs a way to build absences per block that both sides can read. Those live in other files. Here the new argument defaults to null, so existing callers keep their behaviour.

The test should run the long-block cases again with copies absent over stretches at the start, the middle and the end of a block, in both byte and sample mode, with rare and dense damage. Absent bytes should be overwritten with input 0's bytes. It should check that output, glyphs, hits and disputed byte counts match between the reference and the voter. Blocks whose length ends inside a word make sure flags are read across the rounded-up length.